When one search evaluates over another (for example an N-ply search whose base is itself a multi-ply search), cache keys built from strategy identity do not notice changes to the inner search's settings. Attaching, detaching or generating a bearoff database, or changing the move filter, on the inner search can leave the outer search's cache serving stale values. Any setting that changes a strategy's answers should change its identity. Settings that change no answer, such as turning caching on or off, should not.

Today a free function computes answer identity. It takes a strategy's instance id and walks down through bearoff wrappers only, mixing in whether each one's database is loaded. A multi-ply search used as a base is therefore keyed by its instance id alone. Its own filter strategy, prefilter and bearoff database never reach the key of the search above it, and neither does whether that database has since been generated. I want answer identity to be a virtual on Strategy, presumably defaulting to the instance id. Each wrapper then composes its own state with its base's identity, which covers arbitrary nesting without the free function knowing every wrapper type. BearoffStrategy mixes its instance id, the database state and its base's answer identity. MultiPlyStrategy reuses the leaf seed its snapshot already builds and mixes it with its instance id. For that, the database check becomes a small helper that returns 0 for no database and distinguishes empty from loaded. The snapshot calls need explicit qualification now that a member function has the same name.

The test should pin down several things. A multi-ply identity differs from its base's. Toggling the cache leaves it unchanged. Setting a move filter changes it, attaching an empty database changes it, and generating that same database object changes it again. Finally, an outer search's identity moves when its inner search gets a database.